The help pages and the About window now derive directly from QWidget and handle their outer geometry through a child object instead of a common window base class. The dark-palette look test still types its window as that base, so it no longer builds. It must compile again and keep comparing both windows.

Today the dark-palette test opens either an AboutWindow (for a negative page) or a HelpPage through an `open` lambda. The lambda returns `std::unique_ptr<TwipsWindow>`, and `look` holds the result in a pointer of the same type. AboutWindow and HelpPage are moving off TwipsWindow onto plain QWidget. Their twips geometry moves to an OuterGeometry child that holds a reference to the window. Once that happens, neither type converts to the old base, so the test's return type and local variable stop compiling.

The fix is to type both as `std::unique_ptr<QWidget>`. QWidget is now the nearest base the two windows share, and the test uses nothing more than `show()` and `grab()`, which QWidget provides. I keep the test's intent the same: calling Form_Load and grabbing an RGB32 image works as before. I should check whether any other test or caller still names TwipsWindow and update it the same way.